PDF pages are wrongly rejected as damaged. Poppler's Qt binding reports harmless remarks too, such as an operator it skips or a link with a bad destination. Today every report that is not about fonts or text maps counts as damage, so a page that poppler drew whole fails. Only reports that mean part of the page went undrawn should count: picture or stream data that ends early or does not decode. Reports about a font whose data ends early should still be harmless, since poppler draws the text in another font.

meansDamage now treats every report as damage unless it mentions "font", "cmap", "ligature" or "character collection". That default is backwards. Poppler's reports arrive without their kind, and the kind would not help anyway, because an unknown operator and a stream that ends early are both syntax errors. So any remark poppler makes while still drawing the page whole, such as a skipped operator or a bad link destination, marks the page damaged. I'll flip it to an allow-list of the reports that really mean something was left undrawn. These are an unexpected end of a flate stream, a missing endstream or wrong stream length, errors from the flate, LZW, CCITTFax, DCT, JBIG2 and JPX decoders, "Unable to decode image", "End of file in inline image" and "Bad image parameters". All matching stays case-insensitive substring matching, as it is now.

One case needs care. A font program that ends early can trip the "unexpected end of" or stream-decoder wording, but poppler falls back to another font, so any report mentioning "font" has to return false before the undrawn list is checked. I'm dropping the cmap, ligature and character-collection entries because those reports won't match anything in the new list. Tests should pin down that a PDF with a skipped operator renders without a failure, that a truncated image stream still fails, and that a font-stream report alone stays harmless. I still need to check those substrings against poppler's actual messages.